When the fuzz run keeps a failing input, it also saves the decoder's full output as a log beside it. A decoder that warns on every row of a forged picture height can produce many megabytes per kept case, which swells the kept directory. Keep these logs small, with enough text to diagnose the failure.

Right now `FuzzRun::keep` writes the child's output unchanged to `<name>.<reader>.log` whenever it is non-empty. The log's size therefore depends entirely on how chatty the decoder is. For a forged height, a reader that warns once per row produces output that grows with that height. The useful parts are the first messages, which show what went wrong, and the last ones, which show how the run ended. The repeated middle adds nothing.

I'll add a helper that returns the output unchanged when it is at most two parts of 256 KiB. Otherwise it keeps the first part and the last part and puts a marker between them stating how many bytes were dropped. Output of exactly twice the part size stays whole. Because I cut bytes rather than lines, a cut can land mid-line or mid-character, which is fine for a log. Only the write into the kept directory uses the shortened text. `kept.tsv` and the outcome are unaffected. A test should check that output at the boundary stays intact and that larger output keeps both ends and reports the correct dropped count.